Dashed lines go wrong when a segment rises by only a denormal or two over an ordinary run, for example from (100, 0) to (1100, the smallest float). The direction's sine underflows, the computed length comes out infinite, and the dash walk is corrupted for that segment and for everything drawn after it. Such a nearly flat line should be dashed exactly as the flat line is, with the same dash positions and count, and the dash pattern should stay finite and keep going on the next segment.

In connqq the length of a non-horizontal segment is the rise divided by the sine of the angle from qqatan. When the rise is a few denormals, the sine underflows to zero and the length turns infinite. walk then casts that infinite length to long long to bound its step count, which is undefined, and steps the pen by dash_rest over and over. advance has a similar problem: fmod of an infinite length is NaN, which can leave dash_rest non-finite. The cause is the way the length is computed, so I fix it there. When the quotient is not finite, I measure the length directly with hypot in double from the pen to the end point. That gives 1000 for the test case, so the tilted line dashes like the flat one. I keep the sine-based formula for the normal case because it is probably what the existing tests depend on.

I also guard the walk itself, in case an infinite length still reaches it, for instance between points beyond float's range. walk then just emits the end point. The step bound clamps the length with fmin to 1e15 before the cast, and advance returns early on an infinite distance so the walk stays where it is. These guards avoid undefined casts and NaN state rather than producing a meaningful pattern.

The test should draw the flat and the denormal-rise versions of the same two-segment path. It should require the same dash intervals along x, the same number of vectors, and a finite dash_rest afterwards, which shows the walk continues normally.